When a block in a PIM file lacks its closing ";", the reader keeps joining the lines that follow into one block until the file ends or memory runs out. It should stop at a sane maximum block size and report a clear error naming the block, so malformed input fails quickly.

Today readBlock reads the heading line and then hands gatherBlock an AppendLine callback that simply calls m_lines.appendNext. gatherBlock keeps calling it until it finds the ";" terminator or input ends. Nothing bounds the accumulated text, so a missing ";" in a large file makes m_block grow without limit. The callback is the natural place for a limit because it sees the text on every append. I can make it return false once the text exceeds kMaxBlockLength and record that in a flag, so gatherBlock stops through the same path it already uses for end of input. This avoids changing gatherBlock's contract.

After gathering, I check the flag before the "ended before" case, because both return with no start position and the error text must differ. I also clear and shrink m_block so the large buffer is released. kMaxBlockLength probably still needs defining somewhere else, with a value that real blocks never reach. A test should give a block with no ";" longer than the limit and expect this error. It should also confirm that an ordinary block still parses.